When the HNSW graph indexes a collection, its ids are the collection's own slot numbers: small integers from zero. The node table still keeps a hash map from id to slot and recycles freed slots, which costs memory and a lookup per access for no benefit. Loading a large collection is also wasteful: each vector is written once by the loader and again when it is copied into the graph. Any vector storage the graph grows is zero-filled first as well. I want graphs over such dense ids to skip the id map, and a load to write vectors straight into the graph's storage, without the copy or the zeroing.

HnswNodes keeps its node state in parallel arrays indexed by slot. It maps external uint64 ids to slots through slot_of_, an unordered_map, and reuses freed slots through free_slots_. Vectors sit in vectors_, a CacheAligned vector. begin_node always copies the caller's span into that array. When a collection feeds its own slot numbers in as ids, the map is an identity that still costs memory and hashing. A bulk load then writes every vector twice: once into the loader's buffer and once into the graph.

My plan is an opt-in mode, chosen with a constructor flag dense_ids and stored in dense_, where the slot is the id. In that mode find returns id itself when id < ids_.size() and the state is not Free, otherwise kNoSlot. new_slot grows the arrays to id + 1 when the id is past the end and takes slot = id. It does not touch slot_of_ or free_slots_. release_if_unused marks the slot Free and returns early, so a slot is never handed to another id. I keep this a flag on the existing class rather than a second node type. The graph code works on slots throughout, so one class with a few branches is much less churn than duplicating it. Hashed ids stay the default.

For loading I add load_vectors(slots). It requires dense mode and an empty table, grows every array to `slots` through a shared grow_to, and returns vectors_ as a span for the loader to fill. begin_node then skips its copy when the span's data already points at the node's own row. For this to save anything, growth must not zero the arrays first. So I give CacheAligned its own construct. With no arguments it default-initialises, which leaves floats and uint32s uninitialised. With arguments it forwards them as usual. That affects vectors_ and links0_. Each list entry is written before it is read, since the counts govern what is read. The other arrays are plain vectors, resized with explicit values or value-initialised, so they stay initialised. grow_to fills ids_[s] = s so that every slot names its own id.

There are edge cases. A very large id grows everything up to it, so this mode only suits ids that really are small, and the cast to uint32 assumes they fit. A Free slot holds whatever the loader wrote, or garbage, so readers must keep to nodes. Re-inserting an id after removal lands in the same slot again. reserve must skip slot_of_ in dense mode. I note refs_ as meaningful for hashed ids, and I still need to check whether unref and the dangling paths touch it in dense mode. The current code still resizes it and checks it in release_if_unused.

Around this class, HnswParams gains dense_ids, and HnswGraph gains a load_vectors entry point for an empty graph. The reachability repair done after a restore becomes a public link_unreached on the graph, which probably lets a loader call it after its own bulk insert. The collection-side loader still needs a look to see that it passes its slots as ids and fills the span in place.

Tests should pin down several behaviours. In dense mode, find gives kNoSlot for an id beyond the table and for a removed id. Removing an id and inserting it again returns the same slot. Filling load_vectors and then inserting each id with a span over its own row gives the same search results as ordinary inserts. A hashed-id graph behaves exactly as before.